When a chunk number arrives that the target picture already holds with different bytes, the assembler starts a new picture and seeds it from the pending copies. Today it seeds from all pending copies, including stray resends of the earlier picture's chunks. It also takes those copies' earlier times as the new picture's time. The new picture should hold only its own chunks and be dated by the first chunk it actually holds.

In PictureAssembler::AddChunk, when At(target).chunks already has this number, the code moves pending_ into seed. It calls StartPicture with the time of seed.front(), or with the incoming time if seed is empty. Then it places every held copy whose number is below the incoming number. The pending list can hold copies that came before the last chunk 0, such as a resent chunk of the earlier picture. Those get placed into the new picture. Worse, the first one's time dates it, even when it is later filtered out because its number is at or above the incoming number.

I'll filter seed before StartPicture, so its front is the first chunk kept. Searching from the back for the last copy numbered 0 and dropping everything before it keeps that chunk 0 and what follows. With no chunk 0 at all, nothing is trimmed. Then I remove copies whose number is at or above the incoming number. Only after that do I start the picture and place the rest without a per-copy check.

A test should feed a resent earlier chunk, then chunk 0 and a few chunks, then a clashing number. It should check that the new picture lacks the stray chunk and takes its time from chunk 0. A second test should cover a seed that ends up empty and falls back to the incoming time.